The developer support tools need their own progress text while walking modules: just the kind, in half-width katakana ("ﾌｫｰﾑﾓｼﾞｭｰﾙ情報　取得中" and the report and plain-module equivalents), without the object name. Today only the full-width message with the name appended exists.

Right now the walk's header offers only ObjectMessage, which builds "フォームモジュール情報　取得中　(name)" and the same for reports and modules. The support tools show a different text: the kind alone, in half-width katakana. I'll add a sibling function with the same signature, CodeKind plus a name string, so it can be passed wherever a message builder is expected. It ignores the name and returns one of three fixed strings from a static array indexed by the CodeKind value. That indexing assumes the enum runs form, report, module in that order and starts at 0. I should check that ordering before relying on it, or a kind would get the wrong text.

The header declaration needs a comment listing the three strings, so callers can see what they get. A test should pin down each kind's exact bytes, including the ideographic space between the two words. It should also check that the name argument has no effect on the result.